The parameterized test tables across the test suite name their cases inconsistently. Some tables, like path resolution, use lowerCamel names from a hand-written lambda. Others build names like "32bit" or "64Bit" from a field. Several have no name generator at all, so failures show up only as numeric indices such as Table/NormalizePath.Collapses.../2. Every table row should carry a readable, UpperCamel case name, and that name should be what gtest reports. A failure should then say which case broke, and filtering by name should work the same in every suite.

In this file, the PathResolution table is already partly there. Each PathCase begins with a name string, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(testCase.param.name). Two things are wrong. The names are lowerCamel ("exact", "zIsTheNativeRoot"), while gtest test names are elsewhere UpperCamel. The lambda is also a one-off copy of something every other table needs too. Other suites build names from a bits field with differing suffix case ("bit" vs "Bit"), and NormalizePath, EscapeRegExpr and SplitCommandLine pass no name generator, so gtest falls back to indices.

Per-suite lambdas are the reason these drifted apart, so I won't keep them. I'll add one shared generator in tests/support under the name qbcd_test::CaseName. It is a functor that reads param.name from any case struct. Each INSTANTIATE_TEST_SUITE_P then passes qbcd_test::CaseName() as its fourth argument. The contract is then simple: a case struct carries a `name` member, first by convention, and the generator reports it. I considered deriving names from other fields, such as the bits number or the input text. I'm not doing that because inputs contain backslashes, quotes, blanks and colons, which gtest rejects in parameter names. Numbers alone also say nothing about intent.

Here I only rename the existing entries to UpperCamel, for example "Exact", "LetterCaseOfExistingParts" and "UncPath". I swap the lambda for the shared generator and add the include. Expectations, inputs and error codes stay exactly as they are: kErrorPathNotFound, kErrorInvalidName, the literal 53 for the UNC path, and the drive_c mappings. That keeps it a naming-only change for this test.

Elsewhere, every case struct needs a leading `const char* name`: MachineCase, TextCase, SplitCase, MachineKind, and the XML PathCase. Every aggregate initializer also needs a name prepended. This is where mistakes creep in. In SplitCase the first field was `line`, and prepending a name shifts positions. A missed row would put the command line into `name` and a vector where a string belongs. That is a compile error for SplitCase, but for TextCase, whose fields are all const char*, it would compile silently. So I'll check every TextCase row by hand. The machine tables get "Machine32" and "Machine64", which changes their reported names from "32bit"/"64Bit". Any filters or scripts that match the old names probably need a look.

There are edge cases for the generator. gtest requires names to be alphanumeric or underscore and unique within an instantiation, and it aborts at registration on duplicates or invalid characters. The XML PathLookup table has several rows with the same path text ("item", "a/b" with different indices). Those rows need distinct hand-picked names, not anything derived from the path. Names must not be empty either, and the TextCase row with empty input and output needs a real name such as "Empty".

There's not much to test beyond the suites themselves. They must still register and pass, and the listed test names should now read like Table/PathResolution.MapsToTheMachineFolder/Exact rather than an index. Running with --gtest_list_tests across the binaries is the check that each table has unique, valid names and that no row lost its first field to the new member.